The engine file header struct is awkward to use. Its static magic constant takes the natural name `magic`, so the instance field has to be called `magicWord`. The kind enumerators also read like free-standing names. Each reader also checks the header itself by hand. I want clearer, consistently prefixed names and one shared way to read and check the opening eight bytes.

Today `EngineFileHeader` has a static `magic` constant (0xCD1A594Au), a `size` of 8, and bare `Kind` enumerators like `packageArchive`. The instance members are `magicWord` and `kind`. Here, in `readJypMeta` and `calculateJypFingerprint`, I read two u32s and compare them against `EngineFileHeader::magic` and `EngineFileHeader::packageArchive`. I'm renaming the constant to `magicValue` so the field can be called `magic`, and prefixing the enumerators with `kind` so they read unambiguously. Because the numeric values stay the same, the bytes on disk are unchanged.

In this file the checks stay inline. The fingerprint path has to feed the raw magic and kind words into the SHA, so a helper that reads and stops the program on a mismatch doesn't fit there. That leaves only mechanical renames here. The other users need the same edits: `JypHeader::read`, the writer, and the damage table in the tests. Anything still using `size` or `magicWord` probably needs a look too. The existing tests with a wrong magic and kind 16 should still be refused.